The server currently takes the client's word about who is changing rights data. Any connection that merely sets a user context, for example one naming SOM, can store group and permission changes. Changes should be allowed only for a user who has actually signed on as an administrator on that same connection, and the change log should record that signed-on user. The stress tests in this file must keep working once that rule applies.

At present the hardening tests in this file (volleFestplatte, gleichzeitigAnlegen, keinCheckpointImBefehl) open a fresh factory with NeueCacheFactory, Connect with the connection string, and then save lists of codes. Under the new rule, a connection with no real sign-on has its changes refused. These tests would then fail with a permission error and never reach what they are meant to exercise: a full disk, concurrent creation, and no checkpoint inside a command. So each of them needs to sign on as an administrator right after connecting. I will use the shared AlsVerwalter helper that the other suites use, which probably lives in the test environment. In gleichzeitigAnlegen a failed sign-on should go down the same CacheFehler path as a failed connect, carrying LetzterFehler, so that the thread reports it instead of failing silently. In the QVERIFY cases I chain the sign-on with && after Connect.

I will not drop the rule or weaken it for tests. The whole point is that the server decides. A test that proves a refused change stores nothing belongs in the server suite, not here. One edge case needs care: every worker thread opens its own factory, and the sign-on is bound to a connection, so each thread has to sign on separately. Signing on once outside the threads would not cover them.